The test fault shim's fread override is more verbose than the rest of the shim, and its header comment about read faults runs long. Tidy both so the shim stays short and easy to scan. What a failing read does to the caller must not change.

Today fread first asks shouldFail("read", stream == stdin). If the answer is yes, it sets _IO_ERR_SEEN in the stream's flags, sets errno to faultErrno(EIO) and returns 0. Otherwise it passes the call through to NEXT(fread). I want the ordinary path first: when shouldFail says no, return the real fread at once, and let the fault handling follow as straight-line code. The comment about copying how the C library fails a read can shrink to one trailing remark on the flag line. The header sentence only needs to say that read counts fread calls on standard input. The EIO default already shows in faultErrno(EIO) and in the errno note above it.

What matters is that nothing observable moves. shouldFail is probably a counter that decides on the Nth matching call, so it still has to run exactly once per fread, with the same arguments and before anything else. Streams other than stdin still pass straight through. Nothing else needs to change. The batch test that preloads the shim with QUILLON_FAULT_OP=read and QUILLON_FAULT_N=2 should still see the read fail part-way and give the same output.